Two renderer-recovery tests are flaky. After the renderer is killed, they click the link on the error page once and then wait for the start page. If the click lands before that page has painted, the engine drops it, and the test times out waiting for "Start:ready". The tests should reliably follow the error-page link to the start page, without depending on timing luck.

Right now both tests wait for the error page to appear: one checks the count of kErrorTitle, the other uses its own condition. They then send a single QTest::mouseClick at kErrorPageLink on RenderWidget() and wait for the start page's title. The engine takes no input on a page before it has painted, and the module's own error page gives no sign of having painted. So the one click can be lost, and nothing retries it.

The test fixture already has click helpers that target blocks on our own pages, but those rely on a paint signal that this page does not give. I'll use ClickUntil, a fixture helper that clicks at a point and waits for a condition. Its pause starts at 250 and doubles each round up to kWait, so a click that was taken but answered slowly is not met by a second click. For the condition, I record how many times start.html has been requested before clicking and wait until that count grows. That is a direct sign the click was acted on.

One edge case: an extra click that lands after the navigation began could request start.html again. The first test asserts exactly three requests afterwards, so I need to confirm it still holds.